Sorting readers (the "Czytelnikw1" action) writes the reader order at once, even while a newly added reader is still unsaved in czyt.dat. If that reader is then discarded, the saved order names a reader the file lacks, and the next load reports damage. The order should wait until the reader file has been written.

Today the test expects that after the sort ReaderOrderDirty is false and the order file is already written. It expects this even when a reader was added before the sort and ReadersFileName is still held only in memory. That expectation is the bug: the order names readers by number. Written ahead of czyt.dat, it can name a reader who never reaches the disk once the unsaved work is discarded. The sort should keep writing at once only when no reader is unsaved. Otherwise it marks the order dirty so it goes out after the reader file.

The save path probably needs the matching rule that a failed reader save also holds back the order and the year file. The failedSaveKeepsItsFlagAndTheOldFile cases elsewhere now expect that. In this test I compare ReaderOrderDirty to readerAddedBefore. When a reader was added first, the files left in memory must include ReaderOrderFileName as well as ReadersFileName. The unsaved mark and panel 5's "*" follow readerAddedBefore as before.